When no output folder is chosen, each converted file is written beside its input. If an input sits on a read-only disk, starting the batch is not refused up front the way a read-only chosen output folder already is. The user should get the same early refusal, naming the unwritable folder and telling them to pick a different output folder, and no conversion should be queued.

Today readOnlyMountIsRefused covers only a chosen output folder. It mounts a disk, chooses it as output, remounts it read-only, and checks that both the batch and a fresh setChosenOutputDirectory call are refused with "출력 폴더에 쓸 수 없습니다: %1". With no folder chosen, each output's folder is its input's folder, and those folders probably never get the same writability check before tasks are created. A file on the read-only disk would then be queued and fail only when ffmpeg tries to write, which tells the user little.

I'll make starting a conversion check the folder each output would land in when chosenOutputDirectory() is nullopt. Because the user never picked that folder, the message gets an added hint, " — 다른 출력 폴더를 고르세요", so they know the way out is to choose one. For the test, the clip has to be made on the disk before the remount, since nothing can be written after. After the existing refusal, with the choice cleared just before it, I'll confirm it is nullopt, add the file through FileListProvider, and wait until it is selected. Then I'll start the conversion and pin the exact errorText, naming disk.path(). A short qWait follows, then a check that provider().tasks() stays empty, so nothing slips into the queue afterwards. A batch with inputs spread across several folders probably needs every output folder checked, not just the first one.